The chaos tester only runs each plan to its end inside one process, so it never checks what happens when the process dies abruptly mid-booking. We need a mode that kills a run at a random moment around the opening, recovers the plan from its journal in a fresh application, and judges the recovered result against the portal's record.

Today the header offers only RunScenario. It runs a drawn Scenario in the work directory against the run's journal and blocks until the run ends. Crash recovery is never exercised, because the process never dies. To get a real crash, I will run the plan in a separate process and send it SIGKILL. A simulated stop inside the same process would not do this. Killing a thread would corrupt the harness, while a child process loses its state the way a real crash does. So I am declaring RunKilled, which takes the scenario, the work_dir and the program path. The driver re-execs itself as "program --child ARGS". I am also declaring ChildMain, which takes an args_json string. It starts the plan, prints "started <plan id>" or "error <text>" on its own line so the parent learns the plan id, runs the plan to its end and returns an exit status.

The driver also changes. main dispatches --child before it parses options, adds a --kill flag, and resolves its own path through /proc/self/exe. The kill moment is drawn around the opening. A kill can land before "started" is printed, and RunKilled probably has to treat that case specially. For judging, an entry left uncertain after recovery is always allowed. Any other recovered entry must match the portal's record. A test should pin down that rule and that a seed replays the same kill moment.